When opening a table fails, the caller today gets only a negative result code, and the stock message says little more than "cannot be opened for exclusive use… may be corrupted". Nobody can tell which file was involved, which stage of the open broke, or what the operating system or the consistency check reported. We want the engine to keep, after a failed open, the code, the stage, the file and the reason, readable as one line, and cleared after a successful open. That would make support and rebuild decisions possible without a debugger.

Right now OpenTable and OpenSteps return bare codes such as kOpenDefinitionFailed, kOpenDefinitionDamaged, kOpenDataFileFailed and kOpenIndexFailed. Every catch (...) throws away the exception's text, and the errno from the definition open is never kept. I want a small record that holds the code, a human step phrase, the path and a reason. The engine should expose it through an accessor, and a Describe() should format it as "<step> <path>: <reason>", or return empty when the code is 0. A private Fail() helper stores the record and returns the code, so each `return kOpenX` turns into `return Fail(...)` and the code paths stay as they are. I'm keeping the result code as the return value so existing callers don't change. The record is purely an addition.

I reset the record at the start of OpenTable so a success leaves code 0. For exceptions I rethrow the current_exception, take what() from it, and fall back to "unknown error" otherwise. The definition failure uses platform::ErrorText(err). A missing .MTD uses ENOENT. The index failure needs a last-error text from the index set, which I still need to check exists. Inside the blob/counters/free-chain block I update the step and file as I go, so the catch can report which one failed. While I'm here, the damaged-definition catch should also clear holders_. The tests should check for every failure case and mode that the stored code matches the returned one and that Describe() contains the expected step phrase.